The LzxCounters comments still say libmspack decodes the frames and reads the compressed bytes. Section 1 is now decoded by our own LZX decoder, and libmspack serves only as the test reference. The comments should describe what the counters actually count, so that readers of the diagnostics aren't misled.

LzxCounters holds diagnostic counters that tests and benchmarks use to check that each frame is decoded once. The reader never looks at them. The comment on frames_decoded says it counts frames libmspack decoded, "within the section's length". The comment on compressed_read says it counts bytes libmspack read. libmspack now probably survives only as the oracle that our lzx_decoder is held against in tests, fuzz targets and benchmarks. So these comments name the wrong decoder.

I'll say "the LZX decoders" and "the decoders", without naming a library. The "within the section's length" qualifier goes, and I'll state instead that a frame decoded twice counts twice, matching the existing wording on compressed_read. That is the point the tests rely on when they look for redundant work. This is a comment-only change, and the counter names and types stay as they are. I should still check whether our decoder actually increments these counters the way the comments now say. A test could pin down that frames_decoded equals section_frames after one full decode, and that it exceeds section_frames when a range is decoded again.